When screens are deleted behind the Edit window's back, the window can keep pointing at them until the next update. This happens when an import takes away the screens it made, when a project is opened or created, or when a list is cleared. In the meantime a paint or redraw, for example while a progress window runs the event loop, can reach a deleted screen.

After an import, the canvas can also end up on a screen that has no thumbnail, such as the popups folder or a topic's container. Nothing is then shown or marked in the thumbnails.

The wanted outcome is that the window never names a deleted screen, and that after an import the canvas shows a real screen that is marked in the thumbnails.

Today the controller only drops the current screen in ForgetCurrentScreen or at OnUpdate. The frame's GetCurrentPage hides the gap by checking ContainsScreen and IsGlossaryScreen on a pointer that may be dangling. That check only compares pointers, and the outline items and thumbnails still hold the deleted screen. A cleaner route is for the document to warn observers, through AboutToDeleteScreens, while the screen still exists. The controller then lets go of it in a new LetGoOfScreens, and the guard in GetCurrentPage can go.

Passing null means every screen is going, so everything is reset. For a single screen, I remove its thumbnails and relabel the rest. Then I delete its outline item. Deleting a folder's item also takes the items below it, so I recompute m_currentItem and m_currentThumb from whatever is still current. I choose no replacement screen here; OnUpdate will do that later.

For the import case, AddPageAndSelect records the last screen it placed and the last one placed that has a thumbnail. ShowImportedScreens then switches to that screen, or falls back to the first thumbnail. A test should pin down a few cases:
- Deleting a sibling leaves the current screen, its outline item and its thumbnail index intact.
- Deleting its folder leaves the current screen but with no outline item.
- Deleting the screen itself clears the current screen.
- A clear empties the outline and the thumbnails.